The movie header date reading in MovieReader checks the same bounds twice: once on the raw seconds value, then again through acceptable() on the converted date. The early seconds check should be the single check. The redundant second pass should go, and the comment should say plainly which bounds are being applied.

Right now readMovieHeader reads the mvhd creation time as a 32- or 64-bit count of seconds since 1904. It returns early if that value is below SecondsFrom1904To1970, or if the time after 1970 is more than one day (86400 seconds) past the current time. It then builds a UTC QDateTime and passes it through acceptable() before storing the local time in m_headerDate. The early return already appears to enforce the same window that acceptable() applies, so the second check adds nothing. I still need to confirm that acceptable() really checks no more than this, because the call is about to be dropped.

I want to keep the check on the raw quint64 value rather than only the QDateTime check. Comparing before the subtraction means no 64-bit value can wrap, and the cast to qint64 only happens on values already within range. After the change, the conversion goes straight to local time. The comment should name acceptable() so the link between the two stays clear. A test should pin down that a zero value, a time just before 1970, and a time more than a day in the future all leave m_headerDate unset. It should also pin down that a plausible recent date, in both version 0 and version 1 headers, is kept.